The table's text fields accept characters that Windows-1252 has no byte for. You can type or paste Ł, →, ŝ or an emoji into a grid cell, a card field, the find keyword or the field-name prompt. The field shows the character, but the store quietly saves '?' in its place, so what you see is not what gets saved. I want every one of these fields to refuse such characters as they are typed or pasted. Characters the code page does hold, such as € and a literal '?', must still go in. The screen and the saved file should always agree.

Today the grid's cell editor is a plain QLineEdit created by the delegate. Its textEdited handler passes each change back to the store, and the conversion goes through ansi::fromUnicode. For any code point outside Windows-1252, fromUnicode returns '?'. The editor keeps showing the real character while the cell holds '?'. The same thing probably happens in the card's edits, in the find keyword Edit1 and in the QInputDialog line edit that QtPlatform::inputQuery uses for field names. Only the conversion sees the problem, and by then the user has already moved on.

The real fix is to stop the character at the point of input. Converting on commit and then warning, or fixing the text afterwards in the model, would still show the user one thing while storing another. A validator on the line edit catches it at the keystroke and at paste, and that covers every input path a QLineEdit has. I want one small AnsiValidator helper with an applyTo function. I can call it in the delegate's createEditor, in inputQuery after setMaxLength, in the TFiche edit loop and on TFind's Edit1. That keeps the rule in one place and doesn't spread it through each caller's slots.

The validator needs a yes-or-no question that the ansi layer doesn't answer yet. Because fromUnicode uses '?' as its failure value, it can't tell an unheld character apart from a real question mark. I'll add an inline ansi::canHold that treats U'?' as holdable and otherwise checks that fromUnicode does not give back '?'. The validator also has to walk the text by code point, not by QChar. Otherwise an emoji's surrogate halves get judged one at a time. € has to pass, because it maps to 0x80. A pasted string that contains any unheld character makes the whole input invalid, so QLineEdit rejects the paste entirely instead of keeping part of it. I think that's acceptable, and the test should record it. The test that checks every byte survives display and an unchanged edit must keep passing with the validator attached. That depends on toUnicode's output for each byte being something canHold accepts, so I need to confirm that round trip.

The find tests need updating. The case that typed "finŝ" and pressed search now can't get that far, because ŝ is refused as it is typed and Edit1 reads "fin". The test should check that text, and the count of information messages for the field-name search drops by one.

In the grid view tests I'll add a case that starts an edit with X and then types Ł€😀 one character at a time. For that I'll write a typeText helper that sends key events carrying the text with Key_unknown. After the typing, the test pastes "→y" from the clipboard. The editor must read "x€" and the cell must hold "x\x80". That pins down typing, a surrogate pair, the euro byte and the whole-paste refusal. For the prompt, the test will build a QtPlatform and schedule a zero-delay QTimer. The timer finds the active modal widget's line edit, clears it, types "Ł→Prix" and presses Return, and inputQuery must return "Prix".

This needs QApplication, QClipboard, QTimer and the QtPlatform header in the test. While I'm in the file I'll also let clang-format rewrap the long header expectation and the mousePressed connect. That changes nothing in what those tests do.